The window-level tests for the favorites page carry clutter. They include headers they no longer use, and their opening comment explains in detail what the core decides. The startup scenario re-checks the saved file, although saving is the core's concern. One data row builds its expected bytes through an extra local.

The goal is to trim these tests so each one states only what the window does, keeping the same coverage of the user's words.

The favorites test file includes the combobox, textbox and QTemporaryDir headers. I expect to drop them, but I still need to check that nothing left here depends on them. Probably the fixture header already brings in the control types. The sibling reading, editing and startup tests are getting the same cleanup. The file comment spends a sentence saying that the core decides which subject a name means and when the list is saved. I'll shorten it to the point that matters: the window acts on the core's decisions at the right moments.

In the setup where Love is picked and Tab is pressed, there is an extra check, `file("Love") == kLove`. When the list is saved is already tested in the core, so here checking `listText()` is enough. I'll keep that check and drop the file comparison. In the robustness data, the local `unsaved` only names `kLove + " unsaved"`, which appears twice. I'll inline it into the row so the expected values sit next to the steps that produce them. The test's outcome must stay the same: after appending " unsaved" and entering Hope, both the Love content and the list still hold the unsaved text.